When I switch the interface language with a device connected, some texts stay in the old language. A widget's tooltip keeps its first-language base text, and the model's choices and the device values may too. Everything on screen should follow the new language and fit where it is shown.

Today updateLook saves the form's tooltip under baseTipProperty only the first time, when that property is not yet valid. After that it always builds the tooltip from this saved base plus the hint, problem, pending and disabled texts. A language change makes the form set its own tooltip again, in the new language. That tooltip is then replaced by the old base, so the first language never goes away. I can't just read w->toolTip() every time, because after the first pass it holds the composed text, and the marks would pile up. So I also keep the last composed tooltip. If the widget's current tooltip differs from it, someone else set it, most likely the retranslated form, and I take it as the new base. This handles the edge case where the retranslated text matches the old base: nothing changes and nothing is lost.

Other parts change with this. MainWindow::applyLanguage calls ConfigEditor::retranslate when a device is identified and the link is not Disconnected. That call refills the choices, hints and device values. The frequency plan keeps one entry per channel so a refill does not duplicate it. The combo boxes adjust to their contents. A test should check that after a language switch every visible label, button and combo shows complete text that fits.